The FIFO test in the file-access suite does two jobs. It checks that a composition path which is a FIFO, or which does not exist, is refused through QCReadCompositionFile. It also checks the same for companion files such as a vertex shader or an imported picture. The composition-path checks are already covered by the job checks' tests, which read the file the same way. This test should cover only the companion-file cases and say where the rest is tested. Its inline ISF text should come from the shared test helper.

At present AFifoIsRefusedWithoutWaitingOnIt starts by making pipe.fs a FIFO with FifoGuard. It calls QCReadCompositionFile on it and expects an error containing "not a regular file", and it expects that the guard never had to rescue a blocked reader. It then reads a missing none.fs and expects the error to end with "none.fs: no such file". Only after that does it loop over the companion cases: shader.vs, tile.png imported by an ISF, and tile.png read by a Shadertoy through file://. The shader.vs case uses a hand-written ISF source with an ISFVSN 2 header.

Reading the composition itself is the job checks' concern, and the job checks' tests pin the FIFO and missing-file outcomes through the same read path. Keeping both here repeats those assertions, and they would have to be updated in two places whenever the message changes. So I drop the composition-level block and its missing-file check. I reword the comment to list only the companion shader and the imported picture, and to point to where the composition case is tested.

I build the shader.vs text with qctest::isf, wrapping a body that sets gl_FragColor to vec4(1.0). That keeps the ISF header in one helper rather than typed out in each test, and it probably yields an equivalent source. The loop over the cases does not change. The rest still checks that a FIFO companion file is refused at once, so the pipe never blocks the reader.